The same small ASCII helpers are written out separately in several files: hex digit tables, hex-digit value parsing, lowercasing, and digit/letter tests. The copies can drift apart and each one has to be read on its own. I want one shared set used everywhere, including when the atomic-file code builds its random temporary names.

In AtomicFile::TemporaryPath, I turn a fresh Guid into lowercase hex. I do that through a function-local static array of sixteen digit characters, indexing it by the high and low nibble of each byte. Guid, the JSON writer, the document description code and a test each keep their own version of the same table, or of a lowering or hex-value helper. I'm moving all of these onto one shared core/base/Ascii.h header, so this file should use that header too rather than keep its own table.

The change here is small. I include the header and index HexDigitsLower with byte >> 4 and byte & 15, exactly as before. The output must stay the same, so the shared constant has to be the lowercase digits in the same order as the local table. Guid::ToString already uses it that way through .data(). A test should check that temporary names still contain only lowercase hex after the leading dot and the target's filename.